The document now keeps its characters' formatting as runs, not as one format id per character, and it no longer offers a per-character format list. The search index still reads a format id for every character to record which fonts each block of text uses. That breaks against the new model, and it also does work for every character when a run covers many of them at once. The index should learn each block's fonts from the document's runs. It must give the same per-block font sets on build, after edits and after reformatting, and its cost should follow the number of runs rather than the number of characters.

Today SearchIndex::Add takes the Document and does two jobs for position p. It sets the case-folded character and pair bits in block b, and it ORs FontOf(d, d.FormatIds()[p]) into fonts[b]. Three callers depend on that per-character format lookup: the constructor, the edit-following path that re-adds from one before each edit's new start through its end, and Refont, which loops over every position in [start, end). The Document now stores runs_ and exposes Runs(), RunAt and RunEnd in place of FormatIds(), so each of those callers needs a new way to get fonts.

I'll split the two jobs. Add becomes text-only: it takes the u16string and sets the filter bits, which still have to be per character. A new AddFonts(d, start, end) walks runs from d.RunAt(start) while runs[k].start < end. For each run it computes FontOf once and clips the run to [start, end) using RunEnd. It then ORs the font into every block from BlockOf(from) through BlockOf(to - 1). A run spanning many blocks costs one FontOf and a loop over blocks, not one lookup per character. I could instead call FormatIdAt per position, but that is a binary search per character and worse than what we have now. Looking at the run boundaries is the natural fit.

Edge cases. An empty range returns early. So does an index with no blocks, because BlockOf would have nothing to map to. The Document constructor always leaves at least the paragraph mark, but guarding is cheap. A clipped run with from >= to gets skipped. RunAt returns the last run for the text's end, so a start at the end does not fault. The edit path calls AddFonts(d, from, to) with the same clamped bounds it uses for Add, so the same characters are covered. Refont becomes a one-line forward. The constructor passes d.Text() once and calls AddFonts over the whole text after building the blocks, because fonts[b] must exist before AddFonts can OR into it.

A test should build a document with runs that cross block boundaries and runs that sit inside a single block. It should check that each fonts[b] equals the union of the per-character fonts, as the old per-character loop would give. It should then check that this still holds after an insertion that splits a run and after Refont over a partial range. Other users of FormatIds(), such as the docx writer, also have to move to runs; the writer's paragraph comparison is probably already handled, but any remaining callers still need a look.